Spesario's main window carries its own full copy of the frame plumbing: the MDI area and status-bar layout, the File commands, recent files and auto-open, font menus, the wait window, the record editor's lifecycle, and the whole close sequence with settings sync. Quotella's main window does the same job and is moving onto a shared frame. Spesario should move with it, so that both programs open, close, save settings and manage the editor and record table the same way. Menu names, captions, file filters and the "Finestra" setting must behave exactly as they do today.

Right now MDIForm1 in Spesario is a plain QMainWindow that builds everything itself. It creates the NamedActions, the FileCommands with the "Database (*.mdb*)" filters and kDefaultLedgerKey, and a QMdiArea stacked under m_statusBar2 in a QVBoxLayout. It builds the menus and toolbars and takes the state table from m_fontMenus->itemNames(). load() reads recent files, loads the auto-open setting, writes the font defaults, ticks the font menus and opens the last file. Around those calls sit the program's own steps: reading "Finestra", setting today's dates, fileChiuso, PressedToolbar and setStatusLabels. closeEvent asks the editor first, stores "Finestra", closes the subwindows in reverse creation order, closes the database, saves the file settings and reports a failed sync. The editor has its own trio of mnuEdita, editorLeft and closeEditor, and Attesa and applyListFont are handled by hand as well.

None of that is specific to Spesario. Quotella's frame is being reduced to hooks on a shared base: windows(), statusBar2(), showPasswordItems, showRecordList, releaseFile, and a frmMain built on RecordListWindow. Spesario duplicating the same logic means two copies of the close ordering and the editor lifecycle that will drift apart. So I'm making MDIForm1 derive from MdiFrame. I pass it the frame options: title, icon key, and the file options with the filters copied character for character. Then I keep only what is Spesario's own.

I'll use the base's building blocks rather than a thinner wrapper, because Quotella already depends on them. buildFileMenu gets Spesario's item names (mnuFileNuovo, mnuFileApri, mnuFileSalva, mnuFileEsci, the mnu_dati record menu, mnuEdita, mnuCopia) and the two copy captions. It also gets passwordsInOptions set to false so the password items stay where they are now. The program-specific parts become overrides. loadProgram keeps the "Finestra" read and the date and status setup. saveProgramSettings writes "Finestra". makeEditor returns a new Edita. editorClosed keeps the suppressInfoWindow check that calls Aggiorna. showLoginItems collapses to a single showPasswordItems call with the same condition.

There are a few things I need to get right. recordTable() and editor() become static_casts of recordList() and recordEditor(). That only holds if the base's editor comes solely from makeEditor, and the list only from a Form1 handed to it. I still need to check where Spesario shows its record table so that it goes through the base. Both accessors may return null, so showRecordNumber and showRecordCount now test editor() before using it. The ordering on close matters too. "Finestra" used to be written before sync. The base probably calls saveProgramSettings before its own sync, and I need to confirm that. I also need to confirm that the base keeps the editor refusing close, which cancels the exit when a write failed. The minimum width of 3000 twips and the dark MDI background disappear from this file, so the base probably has to supply them.

Other files change along with this. The header loses the members it no longer owns: m_mdi, m_files, m_actions, m_edita, m_form1, m_attesa, m_closing and m_fontMenus. Any other Spesario source that used m_ws, m_settings, m_statusBar2, m_edita or closeDatabase has to switch to windows(), settings(), statusBar2(), editor() and the base's file release hook.

For tests, I want to pin down the following. Startup leaves "Nessun database aperto" in status panel 1. The named File and record-menu actions exist under their old names. The add/change password items switch visibility based on the login record count. Closing the program while the editor refuses keeps the window open. The "Finestra" value survives a restart. Closing the editor with suppressInfoWindow set still triggers Aggiorna.